Applying a transform with the source image also given as the destination does not behave the same for every transform. Each transform writes its own version of the plumbing: the same-image check, the early exit for images it leaves unchanged, and the progress start and finish calls. Some get parts of this wrong or leave them out. I want writing into the source to give exactly the result a separate destination gives, for every transform, with progress reported the same way everywhere. Existing code that includes this header and uses convert-to-gray must still compile.

Today every concrete transform overrides the public ApplyOnDest and handles all the surrounding work itself. TConvolutionTransform shows the pattern. It checks &source == &dest and falls back to Apply. It copies the source through unchanged when the image is narrower or shorter than 3 pixels. It calls StartProgress and FinishProgress around its own loop. The base ApplyOnDest only throws "Method %s not implemented". So each transform repeats this boilerplate, and whether one is correct with aliased arguments depends on its author remembering the check.

My plan is to make the public ApplyOnDest non-virtual in spirit and do the shared work once in the base class. If source and dest are the same object, it runs into a fresh TDibGraphic and assigns that to dest. Then it asks PassesThrough, and if that is true it assigns the source unchanged. Otherwise it runs CheckParameters, brackets a protected virtual Transform with StartProgress and FinishProgress, and the subclasses implement only the pixel work in Transform. The other way would be to add the aliasing check to each override. That repeats the bug surface, so I prefer the template method. The default Transform keeps the old exception text naming "ApplyOnDest", because that is the call users make. Here, TNegativeTransform, TBrightnessTransform, TContrastTransform and TGammaTransform move to protected Transform. TNegativeTransform keeps its own Apply override.

I also want TConvertToGrayTransform in its own header. This header will include that one, so users who include only this header still get the class. The helpers the transforms share, such as the byte-rounding UnitToByte and the AVX-512 palette expander, should move out of their current files into a shared kernels header that these files include. I still need to check that every caller finds them there. TConvolutionTransform and TSharpenTransform need the same conversion. The convolution's size rule becomes its PassesThrough, and the sharpen kernel setup moves into its Transform before it delegates.

For edge cases, the aliased path must go through the pass-through check too, and it does, because it recurses into ApplyOnDest with a separate destination. Progress must not fire for pass-through images. A test should apply each transform, including resize and format conversion, both into a separate image and into its own source, and then compare width, format and raw bits.